The exact timetable search settles every state it reaches, including many that can lead nowhere new. Examples are a permanent arc's end reached again after every train around it has gone, or a train leg arriving at a node that has nothing left to do. On line-like networks with walks that run past the last train, this wastes much of each search, and an all-nodes run does one search per node. The search should skip such states. Every label, last arc and journey must stay exactly the same, in both search directions, including under a negative connection minimum.

Today `TRechercheExacte::Cherche` takes each entry it pops and settles it, whatever it is. It adds a step to `trajets`, then proposes the permanent arcs and timetabled legs that follow. Because labels carry a change count, a node is reached many times at different times and change counts. So the same walk arcs get expanded over and over, even late in the day when no train remains to catch. The output is correct, but many of the steps recorded never matter to any label.

I see two kinds of state to drop. The first is the end of a permanent arc reached again when the time is past the last boarding anywhere that walks from that end lead. The earlier arrival there already reached everything on foot sooner, and a later one with fewer changes sets no label. This holds only if every arc goes forward in time. A negative connection minimum, a negative permanent time, or a leg arriving before it leaves breaks that. So the star needs a flag for monotone times and a per-node "end of trains." That end has to cover the whole group of nodes joined by permanent arcs, not just the node itself, because walks chain. A union-find over the permanent arcs, taking the maximum last boarding per group, gives it in a few passes over the nodes. The second kind is a timetabled leg whose end already has its label, has been connected from in that class, and has taken its permanent arcs with no more changes. Settling it would only continue the train.

That second rule is the risky one. Continuing the train is not nothing: the train may leave the node again, possibly to more than one next stop. Staying aboard keeps zero changes where a connection would count one. So "exhausted" must still let the train's next legs through. The star holds the train-order copies in `parTrain_`, and the suite fields are filled on `parEmbarquement_` after those copies are taken. Those copies probably need refreshing from `parEmbarquement_` once the next legs are known, so the train-order view sees them too. I'll also look at whether `Prochaine` should skip popped entries already beaten (a `Depassee` check) before settling.

I could prove equivalence by argument alone, but the search is subtle enough that I want the unpruned behaviour kept callable. A constructor flag, defaulting to pruning on, lets a test run both on the same star and compare them. That is cheaper than keeping a second search around.

For tests, I'll add a random generator of bidirectional lines with frequent trains from 08:00 to about noon, plus walks and Tram 18 links, some carrying a train number. It also gets a random connection minimum. This is the shape where pruning bites. The comparison test alternates forward and backward preparation and mixes in the existing `ReseauExact` networks. It forces the minimum to "-2" on some trials to check that the first rule switches off. For every origin, it asserts the same overflow outcome, heures, fixes, predecessors, and each node's journey as its (arc, time) steps. It also asserts that the pruned search records strictly fewer steps in total, so the pruning actually does something.

I'll also add a small hand-built case. Train 5 is boarded at B via a Tram 18 link carrying its number. It reaches C after train 9 has already made C's label and been connected from. Train 5 then leaves C twice, to D and to E. The test pins both arrivals at 610 and 612 with zero changes in the predecessors and in the stored slot. Wrongly treating the B–C leg as exhausted would surface there as a change counted at C.